When a run is killed while writing the scheme workbook, the workbook library can leave a scratch file in the shared temporary folder, where nothing ever removes it. Any such leftover should land in the run's own private folder instead, which later runs already clean up.

WriteSchemeWorkbook opens the workbook with constant_memory turned on. In that mode the library keeps a scratch file for each sheet, and because options.tmpdir is left empty, those files go to the library's default location, probably the system temporary folder. The library unlinks each scratch file right after creating it. A kill that lands in that short gap strands the file where our sweep never looks, so KilledRunsLeaveNothingBehind cannot honestly say the temporary folder stays clean.

The fix is to point tmpdir at bitmap.path().parent_path(). That is the picture's private folder, and the next run already sweeps it, so I don't need a new cleanup path. I'll keep the folder string in a local declared before the workbook. Locals are destroyed in reverse order, so the string outlives the workbook and so lasts as long as the workbook's use of the pointer. The field is a plain char*, which means a const_cast. Setting TMPDIR for the whole process would also redirect the files, but it would affect everything else in the run too.

The test should walk the temporary folder after killed runs and fail on anything left behind. The one exception is an empty .velmora-new- folder, which a run leaves if it is killed before it locks that folder. I still need to check that the sweep really removes stray files inside an abandoned private folder.